The assistant window always writes its traffic log to "openai.txt" in whatever folder the program is started from. The log should instead be able to go to a place the program chooses, such as a per-user state folder. Leaving the argument empty should keep the old behaviour.

Today TFRMOpenAIAssistantWindow takes only the settings file name and a parent. It builds its TFRMOpenAIAssistant controller with just the view and that name. The controller hard-codes the log file name "openai.txt", so the window has no way to pass on a chosen log path. The controller is gaining a third constructor argument for the traffic log file name, defaulting to empty. The window needs the same argument so the program can supply the path it computes for its environment.

I'll add aTrafficLogFileName between the settings name and aParent, with an empty default in the header. That keeps callers that pass only a settings name compiling. Callers that passed a parent as the second argument will need a look, since their argument now lands on the new slot. I'll move the string into the controller alongside the settings name. A test should check that an empty name still logs to "openai.txt", and that a given name reaches the controller's log options.